The run state keeps its command-line and session settings as loose top-level members with unclear names. The parse mode is a one-letter string ("i", "o" or empty), the return behaviour is an integer `NoReturn`, and the file names are `InputFile`, `NameValueFile`, `NameValueFile_2`, `TemplateFile` and `FdcFile`. This makes the code hard to read, and a typo in a mode letter goes unnoticed. I want these settings grouped together, with descriptive names and a typed parse mode. Behaviour must stay exactly the same. The debugger's type-change and payload handling, the file reload, and the tests all need to follow.

In this file, `reload_files` compares `run.TypeOfParse` against "i". In input mode it copies the template if one is given, unlinks `InputFile` if set, and reads the name/value file. Otherwise it copies `InputFile`, reads `NameValueFile_2` when it is given, and reports 201 if nothing was loaded. `take_client_payload` sets `NoReturn = 1`. `take_new_type` sets the parse letter and swaps the roles of `NameValueFile` and `InputFile` depending on whether the type mentions "input". It clears `TemplateFile` for output and always sets `NameValueFile_2` from field 6. All of these read fields that the run options now hold under clearer names: `parse_type` as a `ParseType` with input, output and none; `input_output_file`, `name_value_file`, `io_name_value_file`, `template_file`, `fdc_file` and `server_port`; and `conditions_end_run` as a bool in place of the integer.

I'm doing a straight rename rather than adding accessors or keeping the string letters behind an enum conversion. The string comparisons are exactly what let a bad letter slip through. A plain enum catches a mistyped mode at compile time. The optional/empty semantics must not change. `template_file`, `input_output_file` and `name_value_file` stay optional. `io_name_value_file` stays a plain string where empty means "none", so `given(...)` and `.empty()` checks keep their meaning. Setting `conditions_end_run = true` in place of `NoReturn = 1` only preserves behaviour if every reader treated the integer as a boolean. That probably holds, but I should check any other use of the old integer.

The other users need the same treatment: result writing, the main program's `load_data` and connection start, and the test fixtures, which now call `start(ParseType::none)` in place of passing "". The debugger test should pin down the behaviour. An "output" type yields output mode with the template cleared, `io_name_value_file` empty and `fdc_file` untouched. An "input" type sets the template and the second name/value file. A payload sets `conditions_end_run`.